The vector path in the distance decoder that places a value on the packed list goes by "wide scan" names: the build switch, the availability check, the decoder's field and a helper. That is misleading, because what sets this path apart is that it places on the whole list at once; the other path is the one the comments call a scan. Callers and tests that switch between the two should be able to tell from the names what they are choosing. The public names become `dc_whole_list_available()` and the `whole_list` field of `DistanceDecoder`, and decoding behaviour stays exactly as it is.

Today the build sets `DC_WIDE_SCAN` on x86-64 with GNU C and includes the intrinsics header. Under that switch, `limits_from_wide` builds sixteen per-lane limits, (c + j + k) << 8 for k = 0..15, which the 512-bit placement loop then advances by sixteen per vector. `whole_runs` uses that loop to place the whole list at once. `dc_decode` takes that path when `dd.wide_scan` is set and `dc_wide_scan_available()` reports avx512f, and otherwise falls back to the ordinary packed runs. The header comment on the field already says "the whole list at once" and sets it against "the eight-entry scan", so the names disagree with their own documentation. That mismatch is the whole problem; nothing about the logic is wrong.

I could leave the names alone and only sharpen the comments, but the field and the availability function are what callers and tests actually type. They should carry the meaning themselves. So I rename the macro to `DC_WHOLE_LIST`, the check to `dc_whole_list_available`, and the field to `whole_list`. The lane helper becomes `lane_limits`: it has nothing to do with width in the scan sense, it just produces the limits for sixteen lanes. The bodies stay untouched, including the avx512f query after `__builtin_cpu_init` and the default of the field to the result of the check.

The risky edge is the preprocessor. An `#if` on a macro that no longer exists quietly evaluates to zero. If I miss one of the four `#if` sites, or the `#define`, that code simply vanishes, and the build still compiles and decodes correctly through the fallback. For that reason I rename every occurrence in one pass and search the project for any leftover `DC_WIDE_SCAN`, `wide_scan` or `limits_from_wide`. The declaration in the header and the field initialiser change with it, and any other callers probably need a look as well.

The test `PackedListDecodesAsThePlainArrays` now sets `whole_list` for way 0 and `plain_arrays` for way 2. It should keep asserting that all three ways give identical output and status. On a machine with avx512f, it would also be worth checking that `dc_whole_list_available()` returns true. That guards against the switch silently dropping out.